The test helper that makes a folder refuse writing cannot be told how to refuse. As an ordinary user it always removes permissions, so a read-only disk can never be staged. The start-up read-only test is therefore stuck with one case. The program now gives a different warning and refusal for a read-only disk than for missing rights, and both cases need testing, whoever runs the tests.

Today the constructor always lists the folder's files plus the folder itself, then picks a method by who runs it. A non-root user gets setPermissions(false). Root tries mountReadOnly first and falls back to setImmutable(true). So the way the folder refuses depends on the user, not on the test. Because the program now says different things for a read-only disk and for missing rights, each test has to state which one it wants. I add a Refusing argument to the constructor, with EitherWay as the default so existing callers keep their old behaviour. AsAReadOnlyDisk tries the bind mount whatever the user. If the mount fails, it returns with no method set, so made() is false and the test skips instead of quietly falling back to permissions. ByTheRights skips the mount even as root and goes to chattr +i. Non-root with ByTheRights still uses permissions.

The header comment needs rewording to describe the three choices. The start-up test becomes parameterised, with one case for the rights and one for the disk. Each case checks its warning text at start-up, then tries a delete and checks the ReadOnlyError message for that case.